The live view adapter tests carry leftover clutter. They include headers nothing uses, and they still use the old `CapturedDiagnostics` alias instead of `DiagnosticCapture`. Two tests that need movie-mode status flags call `prepare` and then call `markConnected` a second time to overwrite the condition `prepare` just set. A couple of comments only restate the code. Clean the file up so the tests read directly: each one should state its starting camera condition in a single step and name the diagnostics helper directly. Tighten the includes too. No test behaviour should change.

Right now `LiveViewTest::prepare(model)` creates the camera and calls `markConnected(ConditionBuilder())`. Then it registers handlers for 0x1016 and 0x9006. The movie-mode tests, `RefusedFramesInMovieModeEndLiveViewOnlyOnTheListedBodies` and `LastReferenceMayBeDroppedOnTheFrameTaskAsItEnds`, need status flags 0x100. So they call `markConnected(ConditionBuilder().statusFlags(0x100))` a second time right after `prepare`. That works, but it connects the adapter twice. It also hides the fact that the condition belongs to the test's setup.

I'll give `prepare` a second parameter, `const ConditionBuilder& condition = {}`, and pass it straight to `markConnected`. Callers that give only the model get an empty builder, which is the same default as today. The movie-mode tests pass the flags builder and drop the extra `markConnected`. One alternative is a separate `prepareInMovieMode` helper. That would tie the fixture to one flag value, though. Another is to leave the double call in place, but then every test that wants a non-default condition pays for a redundant reconnect. The sibling settings-write fixture already takes `prepare(model, condition)`, so matching that shape keeps the fixtures consistent.

One thing still needs a check: whether the second `markConnected` call did anything beyond setting the condition. It might reset recorded requests or diagnostics, and the old ordering could have relied on that. In the loop test, `DiagnosticCapture diagnostics` is created before `prepare`, as before. Whatever the first connect logs, it was already captured in the old order too. The only difference is that one connect happens instead of two, so the expected diagnostic lines probably still hold. The assertions about lines after the frames are queued are what really pin this down.

The shared fixture header is dropping the `CapturedDiagnostics = DiagnosticCapture` alias. Other test files are switching to `DiagnosticCapture` at the same time. This file has several uses of the alias, and each must be renamed or the build breaks. I'll also trim the includes. `<atomic>`, `<condition_variable>`, `<memory>` and `<stdexcept>` look unused here, or they come in through the fixture header. `<future>` stays for `std::promise`, and `<thread>` stays as well. I'm assuming the fixture pulls in `<memory>` and the rest. If a type like `std::shared_ptr` turns out to be needed directly, the build will tell me.

Two comments add nothing. The doc line on `waitForTaskEnd` repeats the function's name. The "Stopping again sends nothing" note sits right above the second stop and the assertion that requests are empty. I'll remove both. The longer comment in `LastReferenceMayBeDroppedOnTheFrameTaskAsItEnds` explains a non-obvious threading case, so it stays.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The movie-mode loop over "QUORIN Grande" and "QUORIN Delta" must still see the refused-frame handling. The last-reference test must still end live view on the Grande body with flags 0x100 in effect. The refused-switch and unplug tests must still match their diagnostic lines exactly. If they all pass unchanged, the default argument and the single connect are equivalent.